The screen-effect tests depend on the effect runner's internals instead of on what a player sees. They read and overwrite fields such as the offset, phase and position counters and call an idle check, all through a public accessor on the effect player that exists only for them. Because of this, the runner cannot be reworked without rewriting the tests, and the tests do not show that the screen actually looks right. The tests should check only observable behaviour: the pixels each frame draws over a known pattern, and when an effect starts and stops. The accessor should then go away.

Today the tests get the runner from the effect player through Runner() and work on its fields directly. The vibration test reads m_dOffset and m_nA and counts frames until Idle(). The move test sets m_nA and m_nB by hand before drawing, then reads m_nA to find the last position. The wave test forces m_nA to 359 to test the wrap. The blink test reads m_nB, and the stage-draw test reads m_dCurrent. The FrameFx helper even accepts a lambda that changes the runner after Start. So the suite mainly confirms the runner's own counters, and every test that reads them breaks if the runner is restructured.

I want two kinds of observation that need no internals. The first is the software frame: fill the back buffer with the pattern, run one frame, take a snapshot. I will split FrameFx::Frame into Draw(advance) and a Frame that first runs a number of frames (`before`). I will add three checks: ShiftX, which reads the sideways offset from the first non-gap pixel of the middle row; Untouched, meaning the pattern is intact; and AllGap. The second kind is the end of an effect. The drawing layer's virtual back buffer (lpDTCon->bVirtual) is on exactly while an effect runs, so a LayerFx fixture on the D3D32 session can count a lifetime as the number of frames until it goes off. That replaces every Idle() check, kind 0 aside. Pixels alone cannot tell a finished effect from one that simply leaves the picture as it was, so I need both.

I can no longer set up states by poking fields, so each state has to be reached by playing frames. For the move, I use a record that goes from (100, -50) to (100, -50) and run one frame first, because the first frame of a move always draws at 0,0. The full 0→640 move should then show shifts of 0, 0, 10, …, 629 over 61 frames, never decreasing (std::is_sorted, hence the `<algorithm>` include), and the frame after that should be untouched. For vibration, the truncation toward 0 shows up in the shift sequence 0,1,1,1,2,3,4,2,1,0,0,-1,-2,-3,-4, with the first three frames showing that a paused frame does not advance. The vertical case is reached by running 10 frames into an offset of -2.4. For the wave, the phase wrap becomes a comparison: after 362 frames, frame 360 must equal frame 0 and frame 361 must equal frame 1.

Kind 0 needs care. It switches the virtual buffer off at its first frame but keeps running, so a lifetime count cannot describe it. Instead I check that it leaves the picture untouched for 100 frames. For bad ids and id 0, I start a half turn, confirm that it changes the picture, then start the bad id and check that the picture is untouched again. In the lifetimes test these ids give 0, and kinds 14 and 15 give 1. A looping mode-2 rotation should still be running at the limit. Blink on this stage has no background layers, so "covered" means the gap colour, and ten frames should read BBBPPPBBBP.

The hostile-parameters test should run in both back-ends. In software, an ended effect must leave the next frame untouched; on the layer, the virtual buffer must be off. The stage-draw test moves to LayerFx. There, frozen draws must keep the effect running, and playing draws must end the 0→60° rotation in 61 frames. The virtual-buffer test loses its Idle() calls and counts frames until bVirtual clears.

Once nothing calls Runner(), I remove the accessor from ScreenEffectPlayer. I still need to search the project for any other caller. The vibration/kind-zero/bad-id test is folded into the new tests and deleted.